At present a burst pair's three products (dint1.tif, coh.tif, DopplerRate.dat) are each written under a temporary name and renamed at the end. The pair's burst metadata file is written on its own, apart from them. A kill or power cut can therefore leave a pair half-updated, or with products that are not durable on disk, and a continue-mode run may trust them. I want a pair's products and any further files that belong to it to reach the disk as one durable set. After a crash, either the old set or the new one should be there, never a mix.

Today `process_burst_pair` hands the three products to `ProductWriter`, which writes them under temporary names and renames them once all are complete. A failure removes the temporaries. That protects against an exception, but not against a kill or power loss in the middle of the renames, and nothing forces the data to the disk. The burst meta file is written separately through `write_burst_meta`, so it cannot join the pair's set. The project already has `PendingFiles`, and I plan to make the products one `PendingFiles` set with dint1.tif as its first file, so the whole group is committed together.

Passing a list of extra paths or contents into `process_burst_pair` would bind it to the meta format. Instead I add an optional `PairFilesWriter` callback that receives the set and writes into it, for example through `CrlfWriter(set, path)`. It is called only once the bursts are known to overlap. When there is no overlap the function returns false and writes nothing, so the callback must not run then either. It runs after the three products have joined the set. The parameter goes last with a default, so existing callers keep compiling.

Other parts have to change with it:
- `ProductWriter` exposes its set, for the callback.
- The meta writer needs a `write_burst_meta` overload that takes the set.
- The done-list must drop a pair's key before that pair is made again.
- Syncing about 200 MB per raster at commit would stall, so `BandWriter` starts writeback band by band.

Tests should pin down several things. The callback is not called for non-overlapping bursts. A failure after the callback leaves none of the pair's files, extra ones included. On success, all files including the extras are in place.